The idiom store built from the dictionary data drops idioms that belong there. A phrase on the idiom list whose dictionary entry carries no pinyin, such as 为渊驱鱼，为丛驱雀, is left out entirely. It should be kept, with its reading built from the pinyin of its characters. At the same time, an entry whose only usable explanation is CC-CEDICT's English gloss, such as 一丘之貉 with its garbled Chinese text, must still stay out, because the idiom store is meant to hold Chinese descriptions. The builder tests should check the new count of 成语 and the new order of idioms.

Today idiomRows goes through the built words and decides for each one whether it is an idiom. A word counts if it is on the idiom list, or if it is marked by cedictIdiom, or if explainsIdiom finds that its content describes an idiom. A listed word with no pinyin is only tallied in listedWithoutPinyin and then dropped. So the fixture gives ten 成语, and 为渊驱鱼，为丛驱雀 is among the ones missing. The test's comment gives the old reason for 一丘之貉: its Chinese explanation is garbled, so it is not taken.

I want listed idioms without dictionary pinyin to get a reading made from their characters, so 为渊驱鱼，为丛驱雀 is kept. The code that builds that reading probably lives in the word or pinyin step, and I need to look at where the per-character readings come from. The risk is that once garbled Chinese text is replaced by CC-CEDICT's English gloss, entries like 一丘之貉 start to qualify too, through the list or through cedictIdiom. I could try to filter by content with a heuristic, but the Word already records whether its description is English. So the simplest exact rule is a skip at the top of the loop in idiomRows: if w.english is set, continue. An idiom should have a Chinese description, and that rule states it directly.

Edge cases: the skip comes before the inList check, so even listed idioms with English-only text are excluded. That is intended. The other stores, cylib and the rest, should keep their counts, and the test still expects 28 for cylib. The new idiom has no frequency rank that beats the others, so it probably sorts last after 生财之道. Its full-width comma stays part of the keyword.

In the tests, BuildsEveryStoreWithItsCounts needs 成语 raised from 10 to 11, both in the expected map and in the count(names::kIdioms, …) check. The Idioms test needs the ordered keyword string to end with 为渊驱鱼，为丛驱雀 and the size assertion raised to 11. Its comment should explain that 一丘之貉 is excluded because it has only an English explanation. The existing checks on IDs and phonetics for the first entries stay the same.